The designer shell test rig and the viewer test rig each carry their own code that points the settings and data environment variables at a temporary folder and restores them afterwards. The two copies have already drifted apart. Test isolation should come from one shared helper, so every rig behaves the same and fixes land once.

The shell rig header declares a TPrivateSettings class, and its source defines it. The class owns a QTemporaryDir, saves the old values of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and LUMARI_COMMON_APPDATA, clears LUMARI_NEW_VERSION_URL and LUMARI_DOWNLOAD_URL, and restores everything on destruction. ViewerRig does the same thing inline with FSettingsDir and FSavedEnvironment, but it does not blank the two URL variables. So viewer tests probably aren't shielded from the version check the way shell tests are.

I'll move the class into a support header under lm::test. In the shell rig I'll keep the name in scope with a using-declaration so existing callers still compile. ViewerRig gets a member FSettings in place of the hand-rolled loop. That member has to be declared before the other members and the constructor body touch the settings paths, such as ProgramIni(), and it then gets destroyed last, after the destructor has cleaned up.

One quirk stays as it is: an empty saved value is treated as unset. A test should check that each variable points inside the temporary folder while the rig is alive, and is restored when the rig is gone.